Our object-walking operations disagree on how long a chain of annotated tags they follow. A chain accepted by one operation (counting first parents, peeling to a tree, reading a blob) can be rejected by another. I want every operation to follow the same number of tags, defined in one place.

Each of the three walkers has its own literal 64, and it means something different in each. In `first_parent_count` the loop counts only tag hops, so 64 tags are followed before the commit check. In `peel_to_tree` the 64 iterations also have to cover the commit and tree steps, so fewer tags fit. In `read_blob` the loop reads 64 objects, and the last is the blob, so 63 tags fit. `first_parent_count` and `read_blob` also repeat `leading_id(data, "object", id)` inline. I'll put a single tag-chain limit and a small helper for a tag's target into the shared header beside `leading_id`. Then each loop's bound says how many non-tag steps it adds. `peel_to_tree` gets the limit plus two, for the commit and the tree. `read_blob` gets the limit plus one (`<=`), for the final blob. `first_parent_count` uses the limit as it is.

I could instead give every loop the same bare bound. That would keep the mismatch, because each loop spends its iterations differently. A test should build a chain of exactly the limit's depth and check that all three operations resolve it. It should also check that one tag more is rejected by each: `read_blob` returns nothing, and the other two probably end in their existing non-commit or non-tree error. I still need to check any other walker that hard-codes 64.